The mosaic's row work is slow where the processor has AVX-512. Summing a band's pixel bytes column by column and mixing the block averages back over whole rows run only in scalar or narrower forms. The kernel also covers blocks of at most 5 pixels a side. Large-block mosaics should be fast on these machines, and every path should give the same bytes.

Today the AVX-512 path in this header declares only the keyed copies and the keyed blend, so the mosaic's rows never use the widest vectors. The row header is moving from MixBlockStarts, which works out the mix for every byte of the row though only the block starts are of use, to two whole-row kernels. SumColumns adds up a band's rows with a signed step. MixBlocks writes the mixed blocks to every row of the band. BlockMix::MaxBlock goes to 8. I want avx512 forms of both, declared beside the existing ones. They need byte and word instructions, byte permutes and bit deposit, so I'm adding the immintrin include and a LUME_AVX512 target attribute, avx512f,avx512bw,avx512vbmi,bmi2, for the functions to carry.

The edge cases to handle are negative steps, and the Spare sums that may be read or written past a row. Sums are 16 bits, so at most 257 rows fit. Rows go up to MaxPixels, and blocks run from 2 to 8. The dispatch still needs to check the CPU for VBMI and BMI2 as well as F and BW. Tests should run these forms against the scalar SumColumns and MixBlocks for every block size, for both signs of the step, and for row lengths that end off a vector boundary.